Lean page bundles still carry more weight than they need to. Each fetched style sheet only has its font faces stripped, so the rest of it is kept as written. The page HTML also keeps markup that no fetched sheet styles. The lean bundle should shrink both the sheets and the page HTML, because that size is what the bundle exists to cut.

In FetchLean each sheet that comes back with status 200 goes through WithoutFontFaces. Its size is then charged to room, and it is pushed into sheets and items. The sheets are already handed to m_lean->Images to pick images. The page HTML does not use them: the corpus tool calls lean.Html() with no arguments. I'll swap WithoutFontFaces for MinifyCss from shrink/CssMinifier.h, which probably keeps dropping font faces and also compacts the rest of the sheet. room.Take then charges the minified size, which leaves more budget for images. Once the sheets are known, I set m_body from m_lean->Html(sheets) so that anything no sheet styles can be dropped.

Html now takes the sheets, so every caller has to change. The corpus tool passes {} because its pages come without their style sheets. I still need to check how Html treats an empty list. It must not strip markup just because no sheet matched it. Tests should cover three things: minified CSS keeps its rules, markup styled by a fetched sheet survives while unstyled markup is dropped, and an empty sheet list leaves the HTML intact.